The till's database access is one monolithic manager class that holds every operation for all seven SQLite files. Callers cannot tell which database an operation touches, and every user pulls in the whole surface. The gui test support helpers need to move to the split store, which keeps lifecycle and cross-file work at the top and gives each file's operations their own part. Their behaviour must not change.

The GUI test support helpers take a TDbManager and call everything directly on it. ProgramDataReady checks that the attendance database file exists. It also checks that the fresh-install pending marker is absent, using TDbManager::DbFileName and TDbManager::FRESH_INSTALL_PENDING_FILE. StoreModifierPickerLinks captures the store by reference. Its lambdas call FindModifier and AddModifierToBillLine on it. With the store split into a TStore plus per-file parts, those members move. FRESH_INSTALL_PENDING_FILE is a static on TStore. DbFileName should be there too, though I should confirm that in the store header.

I follow the same pattern the stock-write and main POS code use. The parameter becomes TStore&. The modifier lookup goes through Modifiers(), and adding a modifier to a bill line goes through Sales(). I include uModifierStore.h and uSalesStore.h because those are the parts called here, instead of one umbrella header. The quantity of 1.0 and the by-reference capture stay as they are. The lambdas must not outlive the store, which was already true before. Tests should pin down two things. First, ProgramDataReady returns false while the pending marker exists or the attendance file is missing. Second, the picker links still find modifiers and attach exactly one unit to the bill line.